Games built with GBDK switch the screen off by waiting in a loop for LY to reach $91 and then clearing bit 7 of LCDC. The ROM scan does not recognise this wait. After colourisation, the colour code's work in that blank runs behind the game's back, and the game's own blank handler then sends it back to its poll, so it waits one game frame more than the original. Main-loop rounds then end a frame late. The scan should handle this idiom so that rounds end in the same game frames as in the monochrome original. A bare wait with no LCD switch-off after it must stay untouched.

Today `ScanRom` replaces one kind of blank wait: LDH A,(LY) / CP $90 / JR NZ back. It keeps the LDH and turns the rest into a CALL of the poll hook plus a NOP. GBDK's display_off uses a different form: LDH A,(LY) / CP $91 / JR C,-6, followed directly by LDH A,(LCDC) / AND $7F / LDH (LCDC),A. Nothing matches it, so the game runs that loop unchanged. In that blank the colour code does the frame's work, which is never seen because the LCD goes off right after. Then the game's own handler returns it to its poll after the blank, and the game waits an extra frame. The `line_wait` idiom should catch this as rounds ending in different game frames from the original.

I'll match the whole 12-byte sequence, wait plus switch-off, rather than the six-byte wait alone. The switch-off is what makes this blank special. A plain "wait until line $91" followed by anything else, such as a RET, is a different situation and should not be touched. The replacement is a CALL to a new routine in the bank-0 block, three NOPs where the CP and JR were, and the original three instructions that clear LCDC bit 7. The game still turns the display off itself, and the routine only has to do the waiting. I'll leave the LDH A,(LY) out of the replacement so that the CALL takes the first three bytes. That makes it different from the existing blank-wait replacement.

The new routine lives in the block that includes the store hooks, so the replacement only runs when `withStoreHooks` is set, like the pad and idle hooks. The block grows from 366 to 409 bytes, and `kLcdOffWaitInBlock` sits at 366. `kBank0CodeWithStoreHooks` changes to match, and the side-file test's size moves from 371 to 414. That test also checks that the `LcdOffWait` symbol's offset matches the constant. `ScanResult` gets an `lcdOffWaits` count. `DescribeScan` prints a line only when it is above zero, saying that blank is left to the game.

In the scan test, the bigger block no longer fits in a 400-byte free end, so the test model gets 450. Every fragment position then moves down by 43: store hooks from 16120 to 16077, and the entry, copy and DMA hooks the same way. That changes the entry JP operand to $3E74 and the CopyTail and stored-call operands. The description's range becomes $3E66-$3FFE with 450 bytes. I'll recompute each operand from the new positions rather than trust a pattern.

The test should put the full idiom at $0F40 and check three things: a CALL into the new block offset is written there, the three bytes after it are NOPs, and the LCDC read after them is untouched. It should also put a bare CP $91 wait ending in RET at $0F60 and confirm it is byte-for-byte unchanged. The count tuple gains a final 1 for the LCD-off wait.

There is a runtime side too. The `line_wait` idiom gets a check that the game frames where the `wWork` counter advances are the same in the mono and colour runs. A `line_wait_1` variant with sprites and the fade taking the blank covers the frame after one with little to do. Whether `LcdOffWait` itself returns at the right moment, without letting the frame's work sneak into that blank, is something those idiom runs have to confirm; the scan test only pins the patching.